The export core and the player are awkward to drive and to test. The player keeps its movie, settings and shown pictures in globals, so every test has to set them by hand and reset them afterwards. An export job is handed a raw file, a header and a byte-order flag separately, so each caller rebuilds the header and opens and closes the file itself. When reading the movie fails partway through an export, the report should say which frame failed, whether it was the frame or its statistics, and why. The tests should pin all of this down.

Today `PlayerFrames` works through the player's globals. It calls `OpenMovie` with the path and size, then sets `byteswap`, `tmo`, `exposure`, `lookahead`, `lookahead_radius` and `upload_bytes`. It opens the look-ahead with `OpenPlayerLookAhead`, allocates with `AllocateDisplayBytes`, and steps with `HandleNextFrame(fptr, k)`. It reads `out_bytes`, `out_bytes_right`, `showneyes` and `npixels` back out, and at the end it has to tear everything down and reset each global to its default. If one of those resets is forgotten, the next test inherits the state. On the export side, `Job` fills `job.header` field by field and sets `job.byteswap`. `Export` and several tests then `fopen` the movie into `job.file` and `fclose` it afterwards. So the same opening logic lives in every caller, and none of it is the path halvexport itself takes.

The player side is moving to a session object returned by `OpenMovie`, which now takes the byte-swap flag. Its settings live in `session->settings` and its shown bytes in `session->shown->bytes[eye]`. I can drop the teardown entirely because the `unique_ptr` owns it. Shown eyes come from `ShownEyes(*session)` and the pixel count from `session->movie.npixels`. Allocation now reports `BUFFERS_ALLOCATED` rather than a bool.

The export job becomes a path plus a `const MovieFile *` that is already open, with its header read, swapped and checked. I open that file once per test movie rather than once per export. `Movie` gets a `shared_ptr<MovieFile>` whose deleter calls `CloseMovieFile` and then deletes it, so copies of a `Movie` share one descriptor. `Job` then just passes `m.file.get()`, and the per-test `fopen`/`fclose` pairs go away, including the repeated ones around the interrupted PNG runs. Wrapping a descriptor with `AdoptMovieFile` seems better than re-running the command-line open path, because the fixture writes the header itself. One subtlety matters here: when the fixture writes a "swapped" movie, it swaps the statistics, not the header. So I build the header in native order and pass the swapped flag separately. The stream check reads the width from `job.movie->header`.

The new behaviour I want pinned down is read failures. Opening the movie write-only gives a descriptor on which every read fails with EBADF, and that is a cheap, deterministic fault. With tone mapping on, the first read the export attempts should be the statistics, so the report should begin "Failed to read the statistics of frame 0: " followed by `strerror(EBADF)`. With tone mapping off, it should begin "Failed to read frame 0: " and the same reason. I run both with two threads so the failure path through the pool is exercised. Each case should give `EXPORT_FAILED`, no pictures and a non-empty report. The look-ahead column in the cases stays 0 for now. The write-only file is a plain stack `MovieFile`, so I close it myself at the end.

An edge case to watch is the stop flag. The interrupted runs reuse the same open movie across two exports now, so the export must not close or seek-depend on the shared descriptor in a way that breaks the second run. If it reads by offset that should hold, but it still needs a look. The `/dev/full` test keeps its own stream descriptor and loses only the file handling.

Elsewhere, `ExportJob` changes to `path` and `movie`. The command-line tool's option parsing gathers the byte-swap flag and other options into its own struct, since the job no longer carries it. The header-fault message there has to keep working wherever the opening now happens, and that needs checking.